The server settings dialog has to keep the FTP password in the settings file and show it again next time. The password is not stored as typed, but in a scrambled form. That form can contain bytes the settings file cannot hold. Saved passwords must come back intact, and a password typed straight into the file by hand must still be read.

Today this header only offers file-size and path helpers, so there is nothing for the new server settings dialog to use when it stores the password. The scrambled form is "z", each byte plus its position modulo 256, then "2". Some of those shifted bytes can turn into NUL, CR or LF. The settings store stops the text at a NUL, splits lines at CR or LF, and trims bytes up to 0x20 at the line ends. Writing the scrambled form raw would therefore corrupt or truncate it. The "z" and "2" wrapper bytes at least keep the trimming away from the real content.

I separate the two steps: scramble and unscramble, then encode and decode the settings value. A clean form stays its own value. Any other form becomes "~" followed by its inner bytes written as one number, in a digit alphabet that avoids those bytes. The alphabet still needs documenting in README.md. Because every scrambled form starts with "z", the two kinds of value never collide. A hand-typed value that is not a valid "~" number is used unchanged. Tests should pin down these points:
- round trips for passwords containing bytes that map to NUL, CR and LF;
- the 253/254-byte boundary, since scrambling cuts at 255 bytes;
- a settings value that never exceeds 255 bytes;
- the fallback for a malformed "~" value.